The MDI frame form carries its own private copies of logic that other skinned frames also need. It has its own handling of the border side and bottom pictures, its own window-frame description, non-client sizing and border painting, and its own top-menu syncing and menu-button face building. Every fix to the shared frame or menu-bar behaviour has to be repeated here by hand, and the copies can drift apart. The MDI form should use the shared frame and menu-bar behaviour. Its visible result must stay exactly as it is today, including captions that are never greyed out.

Today `TsuiMDIForm` keeps three picture members: `m_left_border`, `m_bottom_border` and a `std::unique_ptr<Bitmap> m_right_border`. In `SetUIStyle` it resets all three. Only when the theme `UsesFileTheme()` does it load items 45 and 46. It builds the right border by copying the left one and running `RoundPicture2`, and only if the left picture has positive width and height. Everything else treats `m_right_border` being present as "side pictures exist". That covers the face colour choice in `PaintBorder`, the `side_picture` width in `WM_NCCALCSIZE` and the answer to `kBorderPictureWidthMessage`. The bottom picture is passed on only when it is not empty.

None of that is specific to MDI. The same goes for the window-size and title-image fields, the get-DC/paint/release sequence and the NCCALCSIZE rect rewrite. I am moving the pictures into a `FrameBorderPictures` member. It has `Take(theme)`, `HasSides()`, `SideWidth()`, `BottomHeight()` and `Describe(face)`. The frame plumbing goes through `DescribeFrameWindow`, `PaintBorderOnWindow` and `ApplyFrameCalcRect`. I would rather use these shared pieces than keep fixing this form in parallel. A smaller step, such as factoring only the picture loading into a local helper, would leave the drift problem for the painting and sizing paths.

The edge cases sit in the details the helpers now have to reproduce. `Take` is called before the `UsesFileTheme()` branch, so it has to clear old pictures. It must also load nothing for a non-file theme, or at least end up with empty pictures. I need to check that. The right-border copy must still be made only when the left picture has positive width and height. `Describe` has to leave `left_border`, `right_border` and `bottom_border` unset when there are no sides, and pass a null bottom when that picture is empty. `DescribeFrameWindow` probably fills `window`, `title_visible` and `title_height`. It should set the title images only when `m_title_bar->CanPaint()`, as the old code did. `PaintBorderOnWindow` must keep the early return when `GetWindowDC` yields nothing. `ApplyFrameCalcRect` must keep both branches: with `wparam` it rewrites `rgrc[0]` and copies it into `rgrc[1]`, and without it it rewrites the plain rect only when the pointer is non-null. The fields `PaintBorder` still sets after the describe call (round corner, menu bar values, form colour) stay where they are.

On the menu side, `UpdateTopMenu` compares button count to root item count, rebuilds on mismatch, and otherwise copies enabled/visible and re-arranges. That moves onto the menu bar as `SyncTopItems`, which returns false on mismatch so the form still calls `UpdateMenu()`. `DrawButton` builds a face by hand and forces `enabled = true` because the MDI frame never greys captions. With `ButtonFace(button, state, false)`, `enabled` comes out true whatever `cdsDisabled` says, so that behaviour holds. One difference: painting now happens only when `m_menu_bar` is set, with `default_draw` still false. The bar being drawn is the form's own menu bar, so this should not matter in practice, but it is worth keeping in mind.

Beyond the header swap from the three members to the new one plus its include, I need to look for any other reference to `m_right_border`, `m_left_border` or `m_bottom_border` in this form. The now-unused constants `kLeftBorderItem` and `kBottomBorderItem` go away here, since the item indices are owned by whoever loads the pictures.

Tests should pin down the following. A non-file theme yields zero side width and zero bottom height, and switching from a file theme to a built-in one clears the pictures. A file theme with a left picture reports the side width through both `WM_NCCALCSIZE` and `kBorderPictureWidthMessage`. A file theme with no left picture but a bottom one reports no sides and still reserves the bottom height. Disabled top-level items paint with normal captions. A change in top-level item count triggers a full menu rebuild rather than a sync.